The detection stages assume that crop bounds are worked out against the very image the pixels come from, and that the candidate network runs inside the stage. When several images are processed against a common stated frame size, or when the candidate maps come from an earlier separate run, none of this can be reused. The wish is to cut output-stage crops from an image using bounds worked out against a given size, copying only pixels that exist and leaving the rest zero. The candidate stage should also accept already computed per-scale maps. Existing callers must see no difference.

Right now `crop_batch` hands the image's own width and height to `analysis::pad`, and then `paste_rects` with the same size. So the bounds and the pixel source always agree. `output_stage` does three things in one body: it decides between the small and the large image, it crops at 48, and it decodes the network answer into scores, landmarks, regression and suppression. `candidate_stage` runs the network, checks the level count and merges in a single function. None of these pieces can be called apart.

I want an overload of `crop_batch` that takes a `pad_size`, and I want the old form to forward to it with `image.size()`. The danger is that bounds worked out against a size larger than the image reach past its last row or column, and the copy from `image(rects->source)` would then read outside the image. So before `paste_rects` I cut each `CropBounds` back to the real image with a new `analysis::clipped_to_image`. Where `source_end_x` or `source_end_y` goes past the image, it moves back to the edge, and the target end moves back by the same amount. The canvas keeps its full `target_w` by `target_h`, so the uncovered part stays zero and slot b is still box b. When `pad_size` equals the image size the clip changes nothing, so existing callers behave as before.

One edge needs a check. A box whose source range starts past the image edge would, after clipping, end up with an end before its start. I still need to look at whether `paste_rects` returns nothing for an empty or reversed range. If it does, that slot simply stays zero.

For the output stage I move the scoring, landmarks, regression and suppression into a `decode_output` helper in an anonymous namespace. The existing `output_stage` keeps its small-versus-large choice and sets `need_to_use_large_image_for_O_and_M_net` after decoding, so its result is unchanged. A new overload takes one image plus a `pad_size` and skips the large-image choice entirely. It crops straight from `refined` and decodes. Its flag is left at the struct's default, which I should confirm is false. I prefer this to threading an optional size through the old signature, because the two callers really want different things and the shared part is the decoding.

For candidates I split out `merge_candidate_levels`, which takes maps already computed. Its rule is the reverse of the check in `candidate_stage`. It throws `std::invalid_argument` when there are fewer scales than levels, it loops over the levels, and extra scales go unused. `candidate_stage` keeps its own `runtime_error` for fewer levels than scales and then calls the merge. Taken together, the two checks mean `candidate_stage` now rejects a network that returns more levels than scales, where the old loop over scales simply ignored the extras. I need to check what the network actually returns before relying on this. The header comments for all three additions should state these rules.

Tests should pin down several things. `crop_batch` with `pad_size` equal to the image must match the old output exactly. With a larger `pad_size`, a box running off the image's right or bottom edge must give zeros where there are no pixels and the real pixels elsewhere. `merge_candidate_levels` must throw when scales are fewer than levels and must accept surplus scales. The new `output_stage` must return an empty result for empty `refined`, and for boxes inside the image it must decode the same way the old path does when the small image is used.